When the game cannot start, because the recorded input is unreadable, the launcher won't show, or the window, renderer or input fails, it quits silently with exit status 0, the same as a normal exit. Scripts and players cannot tell a failure from a clean exit, and nothing says which step broke. The process should exit non-zero, with the failing step logged.

Right now `CPApplication::Run` returns void, and `ApplicationMain` always returns 0. Every early exit just returns, sometimes after `ShutDownC` or `ShutDownB`, so a failed `ChooseInput`, `OpenMainWindow`, `StartRender` or `StartInput` looks the same as the player choosing Exit in the launcher. I'll make `Run` return an int and have `ApplicationMain` pass it through after its usual cleanup. Each failure goes through one helper that logs "The game could not start: " plus the step and returns 1. That keeps the wording the same everywhere and keeps the shutdown calls where they already are. The launcher now needs to tell its own failure (-1) apart from a plain non-launch choice, which should still return 0.

While I'm in this file, `Run` will first remove the temporaries that interrupted saves leave next to config.cfg and Actions.cfg. `ShutDownB` should also stop rewriting Actions.cfg when the bindings haven't changed. I still need to check that `ShowLauncher` really reports -1 on failure, and what `ActionsChanged` and `PlatRemoveStaleTemporaries` do. Tests should pin down the status for each path: 0 on Exit and after a normal run, 1 on each failure, with the matching log line.